On Windows, splitting or merging a file sometimes fails for no good reason. Right after a piece or output is written, an antivirus scanner, indexer or sync client may briefly open it. The rename or removal that follows then fails with a sharing violation or "access denied", even though it would succeed a moment later.

These operations should wait out such short holds, and a stop request should still cancel them. Names Windows reserves for devices (CON, NUL, COM1 and the like) should be refused with a clear message. Files on shares that give no file number should still be recognised as the same file.

Today `Folder::Rename` and `Folder::Remove` make one attempt and throw on the first error. That fits POSIX, where a rename or unlink never waits on another program. On Windows, though, a transient hold looks exactly like a real denial, so a split can fail at the very last step even though its data is fine. I want these two calls, and only these two, to try again, pausing longer each time, for up to two seconds of pauses in all. Retrying every call on access denied would hide real permission errors, so I don't.

The pause goes through a settable hook, `SetRetryPause`, with `PauseBeforeRetry` as the shared entry the platform twins call. By default it sleeps; tests install one that returns at once, so fault-injection runs stay fast. Both Rename and Remove take a `std::stop_token` defaulting to empty, so existing callers compile unchanged while a cancelled job stops retrying. The POSIX twin accepts the token and ignores it, and I'll say so in a comment there. `Folder` also gains a `systemPath_` member so the Windows twin can reach the folder by its full, prefixed path.

`FileId` currently relies on a defaulted `operator==` over volume and index. Some Windows network shares report no file number, so two different files could compare equal. I'm adding a `path` member holding the final path, used where there is no number, and declaring `operator==` out of line. The POSIX version compares volume and index only. Its `InfoOf` sets those two members by name rather than brace-initialising the struct, which now has three members.

Reserved device names need a check before anything is created. `CheckNameAllowed` throws for CON, PRN, AUX, NUL, COM0-9, LPT0-9 (including superscript digits), CONIN$ and CONOUT$, with any extension. On POSIX it does nothing, since the callers never produce "." or "..". The message table needs Windows-facing texts: file in use by another program, read-only file, path too long, invalid name and reserved name. `EDQUOT` and `ETXTBSY` get guarded with `#if defined`, since Windows may lack them.

The every-step fault tests must agree with the new rule. On Windows, an EACCES injected into a Rename or Remove step is now retried and may succeed, so the "only EINTR succeeds" assertions become a check of whether the failed step is one that is tried again. The tests should require that every fault not tried again still fails the split, and that such faults number at least twice the step count. The test that expects a rename failure mid-set should inject EIO instead of EACCES, so it still fails on every platform.